The test helper struct that describes a sample for the pool has a name, "spec", that reads like an expected result or a format specification. It is really just a set of field values copied onto an IMediaSample. This confuses people writing pipeline and queue tests. The type, its parameters and its locals should get a name that says what it holds, with no change in behaviour.

Today SampleSpec carries the bytes, optional start/stop and mediaStart/mediaStop times, the discontinuity flag and a streamId. SamplePool::Make copies each of these onto a buffer from the allocator. Pipeline::Receive builds a sample from it, pushes time info to the output queue only when streamId is 0, and then feeds it to the input. Play fills one per sample from the stream's start and stop times. Nothing here checks anything against the struct. It only supplies values, so calling it a spec is misleading. I'll rename it to SampleFields and rename every spec parameter and local to fields.

I won't keep the old name as an alias. Two names for one type would keep the confusion going. The rename touches the header, the Make comment that mentions spec's bytes, both Make overloads, Pipeline's declaration and definitions, and the tests that build samples by hand (output queue, time info, wrapper flush). Behaviour must stay exactly the same, including the streamId 0 check and the default of mediaStop to mediaStart. No new test is needed: the existing tests should build and pass with the same results.